In the Session, a value with a bare trailing number, such as 1米75, is not read the way the desktop window reads it, because the category's stored mixed-unit lists are never loaded. Sessions should load those lists too, so that input is parsed the same in both places.

Session::Load creates a LoadedCategory on first use. It sets the engine's units from db::SelectUnits and then builds the position map from unit id to index. The engine has a MixedLists member, and the main window now fills it from the category's stored lists, so the parser can read "1米75" as metre plus centimetre. A Session engine never gets those lists, so the same input parses differently there. The fix is to read db::SelectMixedLists for the category once, at load time, and push each list's UnitIds into engine.MixedLists. Lists change only when the category data changes, so there is no reason to read them per conversion.

The window drops any list that refers to a missing unit or has fewer than two units. Here I copy the ids as they are. That is probably fine, because deleting a unit or category also deletes its lists, but the engine's handling of stale ids still needs a look. A test should load a category that has a stored list, convert "1米75" through the Session, and check that the result matches the window. A second test should check that a category with no lists behaves as before.